The table, view, trigger, sequence and synonym definition windows each carry their own copy of the caption logic and the "leave this modified page?" page-switch handling. These copies can drift apart. All five should build their caption and guard page switches in one consistent way, so a fix lands everywhere at once.

Today each of these definition windows overrides updateCaption, keeps its own m_page, and has a private pageChanging(int) slot. Most of them differ only in the type word in the caption ("TABLE", "VIEW" and so on) and in what they refresh after the tab switch. Table and view just update their actions, and the trigger also re-places its error list. View and trigger also keep a private objectName(). That is duplicated state and duplicated control flow. A bug in reverting the tab index under a signal blocker, or in reloading for the new page, would have to be fixed five times.

I'm moving the caption, the page index, the pages pointer and the page-change guard into TvxDefinitionForm. Each window supplies only a captionType string and, where it needs one, a pageSwitched hook. I prefer a hook over making pageChanging virtual, because the refusal path must also restore the tab and still refresh the actions. Subclasses should not have to repeat that.

An empty captionType falls back to TvxForm's caption, so windows that build their own caption keep working. The view's initial page was PageDefine rather than 0. Its first page now has to reach finishDefinition, and its constructor and the others' need a look to see that they pass the right page and connect currentChanged to the base pageChanging.

A test should pin down three things. Refusing to leave a modified page keeps the old tab and does not reload. Accepting reloads the definition. The caption shows the type, owner and name.